The simulated mouse-event helpers (MouseDown, MouseMove, MouseUp) each compute the shift state passed to a window's handler with their own copy of the same bit-masking expression. The three copies can drift apart, and that is easy to miss. The handlers should keep getting exactly the same shift value as now, computed in one place, so the rule is defined once and read the same everywhere.

Today each of the three entry points builds the shift argument inline. It clears ssLeft, ssRight and ssMiddle from the caller-supplied shift and ORs in the buttons held right now. MouseDown and MouseUp read s.held from their local reference. MouseMove calls S().held directly. The meaning is the same in all three, but the rule lives in three places. If someone later adds a button bit or changes how held buttons merge, one site could be missed and handlers would see different modifiers depending on the event type. I'll put the expression in one small helper in the anonymous namespace, next to MouseTarget, and have it read S().held itself so callers pass only the test's shift.

Ordering is the subtle part. MouseDown sets s.held before calling the handler, and MouseUp clears the bit before calling it. The helper reads the state at call time, so a down event still reports the pressed button and an up event no longer does, exactly as now. The helper has to be called after those updates, which the existing call sites already do. Behavior shouldn't change. A test should check that OnMouseDown sees the pressed button's bit, that OnMouseMove reports buttons still held, and that OnMouseUp has the released button's bit cleared, while other modifier bits from the caller pass through unchanged.